The object inspector always lists every top-level property, which makes a specific one hard to find in a long list. Users want a filter so only matching properties, and what leads to them, are listed. They also want non-default values to stand out visibly.

Right now BuildVisibleRows sorts TopRows by declaration when the Inspector asks for it, then adds every top row to VisibleRows unconditionally. Nothing can be hidden, so a filter has no effect on what the grid shows. I want each top row to go through a test, ShowsTopRow, that decides whether it belongs in the filtered view. Rows that pass go through AddFilteredRow rather than a direct VisibleRows->Add, so a match nested under a parent can probably open that parent on the way. I'm doing this inside the existing rebuild, not by hiding grid rows afterwards, so the ordering and the visible list stay in step.

Because the filter may open rows, I record them in FFilterOpened. Each rebuild starts by clearing that set, because a fresh fill discards those rows or closes them again. A test should confirm that an empty filter lists all top rows as before, that a narrower filter drops the others, and that rows opened by one filter are forgotten on the next rebuild. Separately, in DrawCell I make a row's text bold whenever ValueIsDefault does not report that its editor holds a default value.